Writing a report currently copies the template over the workbook before anything is filled in. If filling or saving then fails, or the template cannot be copied, the user's earlier workbook at that path is already gone or left as a half-made copy. A failed report should leave any earlier output file exactly as it was, replacing it only once the new workbook is fully written.

Today write_report, and the interactive run_report, call copy_template, which does fs::copy_file with overwrite_existing onto files.workbook. Only after that does fill_workbook open that copy, fill it and save it in place. So the old file is overwritten before we know the fill or save will succeed. A WorkbookError at open, fill or save time leaves the user with the bare template, or a broken file, where their previous report used to be. The fix is to open the template directly and save the filled book to the workbook path in a single write_workbook. Then the only write to the target is the final save. The header will promise that a regular file is replaced only once the whole workbook is written. Whether Workbook::save really writes atomically still needs a look, probably through the store's file-replace helpers, as the PDF move now uses.

The UI caller merges its two try blocks into one and wraps that one call under BusyPointer. remember_folder now runs only once the workbook is written. The outlet-protection test switches to write_workbook. Tests should pin down that a template that cannot be read leaves an existing workbook byte-for-byte unchanged, with the error naming the template. A failed save should also leave the old file intact.